Saving a game overwrites the file without checking anything about it. If another program, or a second copy of this one, changes the same game file after we opened or last saved it, our next save silently destroys that change. The program needs to know what the file looked like when it last read or wrote it, and be able to tell at save time whether the file on disk has since become different. That includes a same-size rewrite that lands within one tick of the file system's clock, so the user can be warned before losing work.

Right now GravarFicheiroJogo returns void. It just hands TextoDoJogo's bytes to GravarFicheiroInteiro. LerFicheiroJogo reads the board and the game section from one read of the file and records nothing about that file. So the caller has nothing to compare against later. The game side probably keeps a QDateTime for this today, since its header includes it, but a timestamp alone misses a rewrite that leaves both size and time unchanged.

I'll define an identity for a file: its canonical path, its size, its modification time, and a SHA-256 digest of its content. Both the reader and the writer will produce one. The writer already has the bytes it wrote, so it hashes those instead of reading the file back. The reader takes size and time from the open file, not from the name, because another program may have given that name to a new file in between. It hashes the very bytes it parsed, and it leaves the caller's identity untouched if reading throws. A separate check compares the file at a path with a stored identity. Size or time differing means it changed. When both match, a kept digest that no longer matches also means it changed.

The edge cases need care. An empty identity, or a path that now resolves to a different canonical path or to nothing, counts as no change, because nothing we read or wrote there would be lost. Digesting must never block or run away. FIFOs and devices are skipped by requiring a regular file, and a sequential open is refused. Anything above a size cap (16 MiB; game files are a few KB) gets an empty digest, and then only size and time count. The identity also needs a defaulted equality operator, and the header needs QDateTime.

Tests should check that the identity from saving and from reading both match what the file looks like right afterwards, field by field, including through a subdirectory path. They should also show that an overwrite without truncation, with the old modification time restored, is still detected through the digest. Finally, a missing file or a replaced path should report no change. The game code that calls GravarFicheiroJogo and LerFicheiroJogo still needs a look, so it can store the identity and consult it before saving.